The text and message-window code does not talk to the engine directly. It goes through a separate header of forwarding hooks for system variables, soft images, graphs, tag-argument parsing, player names, settings and picture loading. That extra layer hides what the text code really depends on and duplicates APIs that already exist. It also lets the tests swap in fake pictures, so they never exercise real loading. I want the message layout, window images and font code to use the engine's own services directly, with identical behaviour. The tests should then run against real pictures instead of stubs.

The layout code reads and writes everything through small wrappers. text_sys(S_PitchX) supplies pitches and line counts. text_make_soft_image, text_soft_image_pixels and text_make_graph build glyph images. text_get_param_int, text_get_param, text_parse_int and text_parse_hex_color3 handle inline tags such as BG, SPR, W, S and C. text_player_name handles the $0..$3 and full-width ＄０..＄３ substitutions. text_system_screen_id gates LayoutMessage. The window-image file and the font file use the same family: text_g for the tint variables, text_load_image_by_name for pictures, and text_setting_int and text_store_setting_* for font settings. Each wrapper only forwards to something the engine already has.

The cause is that indirection, not any single bug. Because the text code can only reach the engine through these hooks, readers can't see its true dependencies. The tests also substitute a hand-built picture function instead of going through real image loading. I could keep the header and only tidy it, but that keeps two names for every operation and keeps the fake seam alive. I'd rather replace each call with the real service. SysVar and VarG get indexed directly. Images go through make_soft_image_argb, SoftImagePixels32, make_graph_from_soft_image, delete_soft_image, delete_graph and LoadImageByName. Tag arguments go through GetParam, GetParamInt, ParseInt and ParseHexColor3. Player names become EngineConfig.EngineConfigNames. The system-screen check uses SystemScreenId. Settings go through settings_read_*/settings_write_* with GameRegistryKey() and GameRegistrySection(). Each file then includes what it actually uses: graph, soft image, script vars, arg fields and the background and picture-loader headers.

There are a few semantic points to keep. text_sys was assigned to, for example S_ClickMarkX and S_ClickMarkY after a line break, and SysVar[...] has to stay an lvalue there. The name substitution indexes with d - 0x824F, where d lies between 0x824F and 0x8252, and with the digit minus '0', where the digit lies between '0' and '3'. So EngineConfigNames must hold at least four entries, and I should confirm that. FreeGlyphEntries guards on -1 before deleting. replace_image, however, calls the delete whenever the slot differs from the new image, even when the slot holds -1. Whether the real delete_soft_image tolerates -1 the way the wrapper may have still needs a look. The font settings must keep the same keys, defaults and clamps: FONT_ADJ between FontAdjMin and FontAdjMax, and FONT_Y_ADJ between -64 and 64.

Other places have to move together. The window-image code and the font code switch in the same way. RasterizeGlyph and or_planes_into read pixels with SoftImagePixels32, and ResetGlyphGraphs deletes graphs directly. Any other includer of the pending header probably needs the same treatment before the header can go, and I'll search for remaining users.

The tests lose their injected picture callback. Instead, they have to write the real pictures as PNG files into the game's picture archive: the nine-piece win_parts in both its coloured and position-encoded forms, the soft-edged window picture, the two named style-2 pictures, the click-wait strip and a quick button. The parts size and the by-position switch become fields of a fixture, replacing the globals.

Those tests should pin down several behaviours. Glyph and large-glyph entries still get an image and a graph with the expected cell sizes. $n and ＄n expand to the configured names. Pitch, chars-per-line and lines-per-page values drive wrapping, and lines-per-page sets the compressed flag. Click-mark variables are written after a line break. Inline tags parse their arguments as before. The window tint applies only when VarG[49] is set and keeps the alpha channel. The frame image still cuts win_parts at thirds.